Turning on "Auto save" does not actually save anything on its own. Today, when changes are announced with Auto save checked, nothing happens unless a click handler is attached to the Save|Changes menu item. Without one, no change file is written, Save stays enabled and the caption keeps " | CHANGED". The fix: with Auto save on, announcing a change should write the site's change file straight away, disable Save and restore the caption. Without Auto save, a change should be announced exactly once and nothing written.

Right now `announce()` with Auto save checked only works through the `mnuSaveChanges` menu item. It runs that item's `OnClick` if one is set, and otherwise leaves the menu enabled and " | CHANGED" in the caption. The existing test relies on exactly that: it installs a counting lambda as the handler and checks the count. So auto-save is only as real as whatever handler is wired in. Nothing in `announce()` itself writes a file, and a vehicle never becomes saved on auto-save alone.

The Save|Changes work now has its own code, with change-file naming via `change_file_name`, `write_vehicle_file` and `mark_saved`. I want auto-save to call that save path directly instead of dispatching through the menu's click handler. That way the behaviour doesn't depend on a handler being attached. It also lets `mark_saved` do the shared cleanup: disable the menu and strip the trailing " CHANGED" field through `restored_caption`. One edge case: `write_vehicle_file` writes nothing for an empty vehicle list. The test therefore needs a real opened site with vehicles and at least one vehicle marked changed, otherwise no file would appear.

The test should open a site from one day file with two vehicles, mark the first as changed and call `announce()` twice with Auto save off. That pins three things: the caption gains " | CHANGED" only once, Save stays enabled, and no change file exists yet. Then it turns Auto save on and announces again. Now the first change file, `rp01/cf/9000-00-01.ntvd`, must exist, Save must be disabled and the caption must be back to what it was after opening.